If the database file is closed while the repair analysis window is computing a statistic, for example during a restore, the window keeps acting as if it is still busy and the wait cursor stays up. Closing the file should end the computation, with nothing shown and the normal cursor back.

Today RepairAnalysisWindow only ends a computation when the window is closed or when a result arrives through show_result_. It holds a WaitCursor in busy_ for as long as computing() is true. Nothing in the window reacts to g_database closing underneath it, so a restore strands it: computing() stays true and the override cursor stays on, even though no result can arrive. The window already has stop_computing(), so I want it to run when the database reports it is no longer open. I plan to register through g_database.add_state_listener in the constructor, keep the returned id in a new int member database_listener_, and call remove_state_listener in the destructor. Without that removal, a destroyed window would leave a dangling this in the listener list. The destructor therefore stops being defaulted.

Edge cases: an open event should do nothing, so I check the flag and act only when it is false. A close while idle should be harmless, assuming stop_computing() tolerates being called when nothing is running; that still needs a look. The test should start repairman_statistics, confirm that computing() is true and an override cursor is set, close g_database, and then expect computing() false and no override cursor. It should reopen the same path afterwards so the fixture stays usable.